The main window's exchange menus only get their permission state when the caller calls a separate rights-update routine. If that call is missing, the import and export items keep the wrong enabled state. The window should apply the user's rights to these items by itself when it is shown, so callers and tests no longer have to trigger it.

Today the exchange items TAVO11, N44, N48 and ZOV521 live in a separate exchange-menu unit. Whoever builds TMain has to call UpdateExchangeMenuRights afterwards, and the test does that too. The menus are being moved into one set of menu-building code for the main window, with fields such as mImport, mExport, MSExcel1 and the N5x actions. It makes sense for the window to own the rights step as well. I plan to apply the rights when the window is shown rather than inside the constructor. That way a rights change made between construction and display is probably still picked up. The exact hook, a show event or something similar, still needs a look.

With the free function gone, the test drops the ExchangeMenu.h include and calls main.show() where it used to call that function. It keeps checking that TAVO11 and N44 follow mayImport and N48 follows mayExport. Any other caller of UpdateExchangeMenuRights still needs a look. It would also be worth checking that showing the window a second time applies the rights again and does nothing else.